On Windows, file names containing characters outside the system's ANSI code page don't work. The program passes paths around as UTF-8, but opening, replacing, deleting and comparing files fails or reaches the wrong name once a path has accented letters, CJK characters or similar. System error messages also come back in the local code page rather than UTF-8, so they can be garbled. Any path the rest of the program can express should behave on Windows as it does elsewhere. The front end also needs a portable way to ask whether a path names an existing file that is not a folder.

Right now every Win32 call in this file that takes or returns text is an "A" variant: CreateFileA, GetFileAttributesA, GetFullPathNameA, ReplaceFileA, MoveFileExA, DeleteFileA, plus FormatMessageA for errors. The strings given to them come straight from the callers as std::string. Windows reads those bytes in the active ANSI code page, not as UTF-8. Any path with a character beyond ASCII is therefore misread. Depending on the code page, that means the file is not found, the name is mangled, or a file with the wrong name gets created. Error text goes wrong the other way: FormatMessageA hands back code-page bytes, and we pass them on as if they were UTF-8.

The fix I want is to treat paths at this boundary as UTF-8, convert them to UTF-16, and call the "W" functions. Error text comes from FormatMessageW and is turned back into UTF-8. I'll take Utf16 and Utf8 from platform/win32/utf16.h. One alternative is to make UTF-8 the process code page through the manifest and keep the "A" calls. That depends on the Windows version and leaves this code quietly dependent on build settings, so I'm not doing it. Another is to push wide strings up into the callers. That would spread a Windows-only type through shared code, which the header's std::string interface is meant to avoid.

Most of the work is mechanical, but a few places need care. FullPath becomes wide in and wide out, since it only feeds ReplaceFileW. In ReplaceFile I convert `from` and `to` once and reuse them for GetFileAttributesW, FullPath and the MoveFileExW fallback. CreateFileToReplace does the same with the target. Temp names still come from TempPathFor as narrow strings and are converted at the CreateFileW call. The DeleteFileW cleanup in that loop converts again, which is cheap and only happens on failure.

In Failed, FormatMessageW returns a count of wide characters. When it allocates nothing, text stays null, so I build the view with length 0 in that case rather than trusting the count. Trimming trailing '\n', '\r' and '.' still works on the UTF-8 result because those are single ASCII bytes. The buffer still has to be freed as before. I still need to check how Utf16 handles bytes that are not valid UTF-8, because a malformed path should fail cleanly and not open some other file.

The front end also needs to know whether a path is an existing non-folder file. I'm adding IsExistingFile to the shared header. On Windows it checks GetFileAttributesW and requires the result to be valid and not a directory. The POSIX side uses stat and rejects S_ISDIR. Elsewhere the callers that currently probe for existence on their own probably want moving onto it; that needs a look.

Tests should run under Wine against a file name with non-ASCII characters. They should open it, replace it over an existing target, replace onto a new name, remove it, and check IsSameFile between two spellings of it. IsExistingFile should be true for a file, false for a folder, and false for a missing path. An error from a failed open should come back as readable UTF-8. For this, the Wine probe has to start the command line with CreateProcessW from the wide environment variable, so non-ASCII arguments survive. Its dialog dump has to print child text as UTF-8 so the tests can compare it.